The session code depends on the output builder's full definition just to forward messages through it, which drags the output layer into the core engine code. Session messages should still reach the running engine's output, but core should stop depending on the builder's header.

Right now Session::message calls output->message, and that call is the reason this file includes the builder header. The output pointer is also a public field that Engine assigns directly. Messages only need something that can receive a message, and the header can pull in a message sink interface. So I'll keep two pointers. One is the builder, kept for callers that need output(). The other is a MessageSink used by message(). A templated setOutput sets both from the same builder. The header comment promises that any builder handed to it is a MessageSink. Because the template is instantiated where the caller has the builder's definition, core never needs that definition. I need a separate nullptr_t overload, since a template can't deduce Builder from nullptr.

reset() should call setOutput(nullptr) so the two pointers can't drift apart. Engine has to switch to s.output() and s.setOutput(...), including when it restores the saved session in its destructor. Builder creation also moves into the engine, which picks the renderer. A test should check three things. Messages reach the builder while an Engine is alive. They stop after reset. A severity of 3 or more still sets the global error flag when no output is attached.